On Windows the scanner misbehaves in two places. Opening a \\.\ device path skips the check that the handle is really a disk. So a name that points at a pipe or a console is accepted and then scanned. Also, finishing a scan fails with "Cannot flush what was written to disk" on volumes that cannot be flushed whole, such as network shares or emulated drives. Those volumes should behave like any volume the user may not flush: the scan goes on.

In TUnsharedReadFile's constructor, the GetFileType check only runs when disk_ is false. A raw \\.\ path therefore gets no check at all. That was probably on the assumption that a device path always names a disk, but the same prefix also reaches pipes and consoles. I'll make the check unconditional: any handle that is not FILE_TYPE_DISK raises the "it is a device or a pipe" error. Opening a real volume through \\.\ should still give FILE_TYPE_DISK, but that needs confirming on an actual drive letter so raw-disk scans keep working.

In FlushVolumeOf we already return quietly when the volume handle cannot be opened, because that is how a non-administrator experiences it. When the open succeeds but FlushFileBuffers fails, every error is raised today. Network redirectors and some emulated filesystems probably answer with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I'll save GetLastError first, before anything else can overwrite it. Those two codes get the same treatment as a failed open. Every other error is still raised through RaiseFileError, so real write failures keep showing up. Swallowing every flush error would be simpler, but it would hide a dying disk. The comment needs to name these volumes too.

Tests should check that a \\.\ path naming a pipe is refused with the device-or-pipe message, and that a scan onto a share that cannot be flushed still finishes.